The command-line `setup-user` step still calls the documents-folder check, data-folder and font-folder lookups, and user-folder and font setup through the old `platform` and `help` namespaces. Those functions are moving to namespaces that say what they are for: install locations, setup work, and windows. This tool has to build against the new layout and keep the same output and error messages.

Today `SetupUser` calls `platform::DocumentsFolderProblem`, `platform::DataFolder` and `platform::FontFolder` for install locations. It calls `help::SetUpUserFolder`, `help::MakeFontsKnown`, `help::UserFontFolder`, `help::TipsFileName` and the `help::UserSetupResult` and `help::UserFontsResult` types to do the work. The project is splitting these up. Path lookups go to `install`. The GUI classes such as `TipWindow` and `AboutBox` go to `windows`, and the main window code already moves out of `app`. The tips warning goes to `tips`. The setup functions that this tool uses go to `setup`. The CLI has no windows at all, so it should depend only on `install` and `setup`.

I only need to requalify names. The logic stays as it is: the `HOME` and `XDG_DATA_HOME` arguments, the early error return with the "stripewell-cli: " prefix, and printing each created path. I still need to check that the `#include` lines in this file point at the new headers. I also need to check that the `stripewell::install` and `stripewell::setup` namespaces really exist under those names, and that nothing else in the CLI still uses `platform::` or `help::` for these functions. A test should confirm that `setup-user` prints the same created files and fails the same way on a bad Documents folder. Mostly, the build itself catches any missed name.